Reading a registry value usually takes two calls on the same handle: one asking only for the size, then one asking for the data. Today each call reads the value from the backing store on its own. The pair costs two store reads and can see two different states of the value. I want a size query followed right away by a data query on the same handle to be served from a single read and to see one state. A write made by this process between the two calls must still show: the data query then reports the new size.

Right now `QueryValue` takes `reg.mu`, finds the store through `StoreOf`, and checks `failure()` and `present()`. It then runs `kGetValue`, binding the handle's `key_id` and `FoldedBE(name)`, and copies the kind and blob into `bytes`. After that it applies `AnsiView` for narrow text and calls `Deliver`. Nothing carries over between calls. So the common pattern, first with `data` null and `size` set, then with a buffer, runs the statement twice. The second run may find a different value from the one whose size the caller was just given.

My plan is to let the size query keep what it read for the data query that comes next. `Registry` gets a map keyed by the handle value, like `handles` already is. Each entry holds the folded name, the kind, the raw bytes, a write generation and a deadline. A data query uses the entry only if all of these hold: the folded name matches, the generation is unchanged, and `steady_clock` time is still before the deadline, which is set 50 ms out. It then swaps the bytes out and erases the entry, so the copy serves exactly one follow-up call. In every other case any stale entry is erased first and the store is read as before. Storing the raw bytes and converting with `AnsiView` afterwards means a wide size query followed by a narrow data query still delivers correctly.

I considered a general value cache inside `Store`. It would need invalidation rules for every read and would keep data around far longer. One entry per handle, consumed on use and short-lived, keeps the change narrow. For writes by this process, a counter is simpler than hooking each mutation path. `Store::Write` is the funnel that opens the transaction, so I bump the counter there, after the `writable()` check and before `kBegin`. A transaction that later fails still moves the counter, which only costs a re-read. `Store` does not know about `Registry`, so it gets an explicit constructor taking a pointer to `reg.write_generation`, and `StoreOf` passes it. I still need to confirm that every mutation really goes through `Write`.

Edge cases: the `ERROR_FILE_NOT_FOUND` and SQLite error returns leave no entry behind, because any old entry is erased before the statement runs. A call with both `data` and `size` null keeps nothing. Handle values can be reused after close, so `RegCloseKey` has to drop the entry, and `ResetRegistryStores` must clear the whole map along with `handles`. The generation counter is not reset there, but that does not matter once the map is empty. The file probably needs `<chrono>` and `<unordered_map>` included, which I should check.

Everything stays under the existing mutex, so no new locking is involved. `QueryValue` is the only reader that changes, and its return paths through `Deliver` stay the same.

The test should pin down the invalidation, since that is the part that could silently go wrong. Open a key and store three bytes. Query the size and expect 3. Open a second handle on the same key and write four bytes through it. Then issue a data query on the first handle with a three-byte buffer. It must return `ERROR_MORE_DATA` with size 4, which proves the write between the calls dropped the kept copy. Both handles are closed afterwards so the test leaves no entries behind.